The local table of column definitions in TfrmAgendaDeSala::defineColumns, and its struct, both carry the vague name "specs"/"Spec". The same generic name is reused elsewhere for unrelated tables. The names should say what each table describes, so readers can tell them apart at a glance. Behaviour must not change.

In defineColumns a local struct named Spec holds a field name, a width and a readOnly flag. An array called specs lists the booking grid's columns. The loop walks that array and calls dbgPadrao->AddColumn with the title taken from age::findBookingField, then sets ReadOnly. The name says nothing about what the entries are. The navigator constructor also has an unrelated anonymous-struct array called specs, so searching for that name hits unrelated tables. I rename the struct to ColumnDesign and the array to columns, since each entry describes one grid column. The navigator's table becomes moves in its own file.

This is a pure rename. The initializer values, their order and the loop body stay the same, so the columns, widths (including the -1 entries) and read-only flags are unchanged. No new test is needed. An existing check on the grid's column titles, widths and ReadOnly flags should still pass.